In the time, date and barcode editor dialogs, the "active" checkbox at the top moves to the opposite edge when the application runs with a right-to-left layout direction. It should stay at the left in every locale. In the time editor, the hours field also sits oddly in its grid cell and should line up with the fields below it.

TimeEdit adds TimeActive to its QVBoxLayout with Qt::AlignLeft. Qt treats plain AlignLeft as "leading edge", so under a right-to-left layout direction it is mirrored to the right. The fix is to combine it with Qt::AlignAbsolute, which pins the checkbox to the physical left. Hard-coding the layout direction on the dialog would also flip everything else in the form, so it is not the right tool. DateEdit's DateActive and BarcodeEdit's BarcodeActive use the same pattern and need the same change. BarcodeEdit's EditContents also uses plain AlignLeft, and I am not sure whether it should mirror, so I am leaving it as it is.

Separately, ZTTimeHours is placed in grid cell (0, 1) with Qt::AlignRight. That probably shrinks it to its size hint and pushes it right, while the other widgets in column 1, such as TimeFormat, stretch. Removing the alignment lets the hours field fill its cell like its neighbours. To test, I will set a right-to-left layout direction and check that each active checkbox stays at the left edge. I will also check that the hours field's left edge lines up with the other column-1 widgets.